In Impulse Tracker playback, a note cut (SCx or ^^^) should stop the note but leave the channel's volume as it was. A following note with no instrument should then play at that kept volume. Today the player gives it some other volume. Songs that cut a note and then retrigger it without an instrument sound wrong compared with IT.

A cut appears to be handled as more than a stop for the sound. The volume the channel had before is not reliably there for the next note when that note names no instrument. In IT that volume survives. I want this to be a rule in PlayRules, like the other IT behaviours such as released_note_carries_no_envelope. So I'll add note_cut_keeps_volume, defaulting to false, and set it in impulse_tracker_rules. That keeps other formats' behaviour as it is. The player code that runs a cut still needs a look. When the flag is set it should leave Channel::volume alone and stop only the note.

The test goes in the existing expect_rule set. Row 0 plays note 60 with instrument 1 and volume 32. Row 1 cuts with note 254. Row 2 plays 60 again with no instrument. The check reads Channel::volume and expects 32 to carry through, with {6, 32, 0} given twice. Going by how this expectation reads, the rule makes the difference: with it the volume stays, and without it the volume doesn't.